The DASH manifest we write alongside the HLS output ignores discontinuities. Every segment goes into one Period with one timeline, so a player cannot tell where the media restarts after a break. The manifest also carries only a single adaptation set, so a job's extra audio renditions and its subtitle tracks never reach DASH clients.

Each discontinuity should begin a new Period, placed where its first segment starts. Periods should stay stable as a live window slides past earlier ones. The manifest should list several adaptation sets, and a subtitle track served as one whole WebVTT file should appear only once.

Today `DashOutput::listed` feeds every new entry into `timeline_` and skips `e.discontinuity` entirely. `text` then takes one `DashAdaptationSet` and fills in the timescale, `first_number()`, `origin()` as the presentation time offset, and the whole `entries()` list. It wraps that in a single Period with id "1". `write` passes that one set through. A break in the source therefore shows up as nothing more than a continuation of one timeline, and there is no way to add more sets.

I will keep one shared `DashTimeline` on the media clock and record marks alongside it. Each mark holds the segment number and the tick where a Period begins. The first entry always creates a mark, and so does every entry that follows a discontinuity. The mark takes `next_start()` before the segment is added. In `text` I slice the timeline per mark with a new `entries(from, until, &first)`. The upper bound of each slice is the next mark's number, or `UINT32_MAX` for the last Period. A Period whose slice is now empty is skipped, which handles the live window dropping old segments. The Period id is the first segment's number. Its start is the mark's tick minus `origin()`, divided by `ticks_per_ms`. Its presentation time offset is the mark's tick, so the `S t` values stay on the media clock.

I prefer this to resetting the timeline at each break. A reset would lose the continuous clock that the availability start and window depend on. Template sets share the slice. A set that has a `base_url` is a whole file timed from the presentation start, so it belongs to the first Period only. The signatures of `text` and `write` change to take a vector. `cut_job` has to build that vector, and probably needs a helper for the rendition and subtitle sets. Its start time shifts when an output offset is set.

The test should start at 1.4 s and use four 2-second segments with a discontinuity at the third. It should check that Period 1 starts at PT0.000S and Period 3 at PT4.000S, with startNumber 3, offset 5400 and `S t="5400" d="2000" r="1"`. It should also check that the vtt BaseURL appears once, before Period 3. After the first two segments are dropped, Period 1 should be gone and Period 3 unchanged, with no ` n="` attribute anywhere.